The type palette's list is sized to hold exactly four columns of cells. When a vertical scroll bar appears, it takes width from the list and pushes a column out, so the grid rewraps to three. The palette should keep all four columns even when a scroll bar shows.

In the TypePalette constructor, m_list's minimum width is set to four cell widths, plus twice the frame width, plus a small margin of 4. Its minimum height is the row count times the cell height, plus the same frame and margin. Nothing in that width covers a scroll bar. If the palette ends up shorter than its content, or a style adds a scroll bar anyway, the bar's width comes out of the area meant for the cells. The list then fits only three columns and wraps. I could turn off the horizontal or vertical scroll bar policy, but that would hide content if the window gets small. Reserving the bar's width keeps scrolling available without costing a column.

So I ask the list's own style for PM_ScrollBarExtent and add that to the minimum width. That keeps the number right across styles and DPI settings. It needs the QStyle include. The palette becomes a bit wider, which matters for where it gets placed beside the main window, so that positioning code should keep it on screen. A test should check that four columns stay in one row with and without a visible vertical scroll bar.